The program and diff commands each load a register preset the same way, catching any read error and turning it into a run failure (exit 1). This is duplicated code, so the two could drift apart. Both commands should share one load path, and an unreadable file should still fail the run with exit 1.

Today the TProgram constructor and the TDiff constructor both wrap FPreset.LoadFromFile(FileName) in a try block. Each catches std::exception and rethrows it as TCliFailure(kExitFailure, e.what()). The blocks match word for word. If one command later changes its message or exit code, the two will quietly behave differently. I want one helper, declared in the commands header, that both constructors call. I'm placing it outside the anonymous namespace because TDiff is defined in the diff source file and has to link against it. In the header I use a forward-declared class TParameterList, so the header doesn't pull in the parameter-list header, and I add the string include. The diff file then needs to include the commands header.

The behaviour must stay exactly the same. The exception text still passes through unchanged, and the exit code is still kExitFailure. TProgram still runs PlanSubmit only after a successful load. A test should point both the program and diff commands at a missing or malformed file and check two things: exit code 1, and the loader's message surfaced as the failure text.